Every test that runs the game with a probe script copies the same steps: run it, then turn each failed await in the output into a test failure. Only some of them print the run when KORSAVIA_SHOW_RUN is set, and the gate test is not one of them. The probe tests should share one way to run and report, so they behave alike.

The gate test calls RunKorsavia with the folder, a 3000-frame limit, "KORSAVIA_FRAME_DELTA=0.05 KORSAVIA_LOG=/dev/null" and true. It then loops over FailedAwaits(output) and calls ADD_FAILURE for each line. The steering, silent, play-through, campaign and fixture runs do the same by hand. Some of them also print the output under KORSAVIA_SHOW_RUN, and some do not. That drift comes from copying the code, not from any real need in those tests.

I'm moving these tests to a shared RunProbe(folder, frames, env). It runs the game and reports failed awaits, and it probably handles KORSAVIA_SHOW_RUN too, so the gate test gets the echo as well. The campaign run passes an optional prefix such as "run N: " so its failures still say which run they came from. That is why the helper takes a prefix and does not return the failed lines for each caller to loop over. The gate test keeps the same frame limit and environment, and ReadPass still reads the returned output. A test should confirm that a missed await in the gate probe still fails the test.